The quiet-on-bad-input test checks that corrupt previews and renderings cause no output from image loading or reference building. The scaled-image path is not covered, and neither are PNG renderings that fail to inflate or lack rows. Extend the test to both, so that any chatter from decoding broken files is caught.

Today the test builds a set of damaged documents: previews cut in half, scrambled with 0xa5 bytes, or given a broken header, and renderings cut short or with a broken header. For each document it calls Apercu::image and Apercu::buildReference, then requires that the captured output is empty. That misses two things. First, Apercu::scaledImage is a separate path, probably used for thumbnails at small sizes. Second, truncation and a bad header do not cover a PNG that is well formed outside but whose compressed data does not inflate, or one that ends with rows missing. Those cases are where an image decoder is most likely to print warnings.

I render page A with Apercu::renderFirstPage at W by H and build two broken PNGs from it, using the shared ApercuSupport helpers pngThatDoesNotInflate and pngWithRowsMissing. I add both to the rendu list. In the loop I call scaledImage at W/8 by H/8 so the downscaling path decodes each broken file too. The assertion stays an empty capture, and the calls must not crash. I should check that ApercuSupport is reachable from this test's build.